The test suite's message-box answers and scripted test helpers still go through the old `ui` layer, using the VB-style `vbYes`/`vbYesNo` constants. This file needs to follow the rest of the tests onto the new services answer type and the relocated test doubles, so it compiles and reads consistently.

At present this test file names the scripted message recorder as `ui::ScriptedMessages::Shown` when it checks the refusal shown by `OkNom`. It also scripts the quit-confirmation reply with `ui::vbYes`, an integer-style constant taken from the VB vocabulary. The sibling test files are moving to a typed answer enum, `services::Answer`, and to test doubles that live in `kelvane::doubles`. Their old `ui` spellings probably no longer resolve, so this file has to move along with them.

I'll add `using namespace kelvane::doubles;` next to the existing `kelvane` directive, which matches two of the other test files. I'll qualify the recorder as `doubles::ScriptedMessages::Shown` and pass `services::Answer::Yes` to `expectMessage`. I spell the answer out in full rather than importing a short alias, because only one call site needs it. The test logic stays the same: the prompt prefix and "Kelvane" title checks are unchanged, and so is the visible-`Frame5` assertion after `AnnulerQuestion` is clicked. The test still needs to show that a Yes answer to the quit prompt reaches `Frame5`.